Large saves stall the saving thread. Once the write-ahead log grows past SQLite's usual length, SQLite folds the log back into the store file (a checkpoint) right after the commit, on the thread that committed. That thread then waits for the page copy and its syncs, which is a noticeable share of a large save. The wanted behaviour is that saves return without paying for this. The log should still be folded into the store file while the store stays open, and should never grow without bound. A removed store's file must not still be written to afterwards.

Today `openConnection` opens a `TDWSqliteConnection` with the store's read-only and create options and returns it unchanged, so SQLite's default auto-checkpoint is in effect. After any commit that leaves the log at or past the threshold, the committing connection runs the checkpoint itself. For a big save that means the caller's thread copies the log pages into the database file and syncs, after the data is already durable. The cost is real and lands on the wrong thread.

My plan is to install `sqlite3_wal_hook` on every writable connection as soon as it opens. Setting that hook replaces SQLite's auto-checkpoint, so the commit no longer checkpoints by itself. The hook is a static `logCommitted` that receives the store as its context. Below `CheckpointFrames` (1000, SQLite's own default) it does nothing. At or above that, it sets `m_checkpointing` under `m_mutex` and hands the work to `TDWWorkerPool::shared()`. If a checkpoint is already pending, or the store is removed, it skips. The worker takes a lease through `acquire(nullptr)`, runs a passive `sqlite3_wal_checkpoint_v2`, then clears the flag and notifies a new `m_checkpointDone` condition variable. A passive checkpoint takes no lock that readers or writers wait on, so running it on another connection should not block saves. If it cannot finish because readers still hold older snapshots, the log keeps growing and a later commit simply asks again.

A worker can fall behind a run of large saves, so I also want a backstop. At `CheckpointInlineFrames`, eight times the base threshold, the committing thread checkpoints passively itself, as before. The log then stays bounded even if the pool is busy.

Lifetime needs care. The hook keeps a raw `this`, which is acceptable because a connection never outlives its store: idle connections belong to the store, and leased ones hold it. The queued task captures `weak_from_this()`, so a store already gone is skipped. I need to confirm the class derives from `enable_shared_from_this`. `markRemoved` must not let the file be moved or deleted while a checkpoint still writes to it. It will set `m_removed`, then wait on `m_checkpointDone` until `m_checkpointing` is false before taking the idle connections. The wait releases `m_mutex`, so the worker can still reach its own locking. Its `acquire` probably fails once the store is removed, which just clears the flag sooner, but I should check that `acquire` never waits on anything `markRemoved` holds. Passing `this` to SQLite also means `openConnection` can no longer be const. The header needs the new declarations, a forward declaration of `sqlite3`, and `<condition_variable>`.

Read-only stores never write to the log, so they get no hook.

The test should pin down the outcome, not timing. One save of 2000 items with 4000-character titles writes some two thousand log pages. That is past the base threshold, and probably below the inline one, so it exercises the worker path. Then the test waits for the worker pool to drain and copies only the store file, without its log, to a fresh directory. Counting `Item` rows there with the shell must give 2000, which proves the log was folded in while the store was still open. I also rely on the existing removal tests to show that `markRemoved` still returns and that removed stores refuse work.